Importing a mesh file with many thousands of group, region or object names is very slow, because looking up or adding an entry by name or index gets slower as the list grows. Lookups should stay fast for large files and behave exactly as they do now: the first entry of a name wins, an empty name never matches, unknown names and indices fall back to the first entry, and names that share a long common beginning still find their own entry. Running out of memory while adding must not leave a half-added entry.

Today ioFaceSetList is just a linkList. AppendSet appends the node, FindExact walks the list comparing names, and FindSetByIndex walks it comparing each entry's index before falling back to FirstSet. FindOrAdd in the group, region and object lists calls FindExact before every append, so building a list of n names costs on the order of n squared comparisons. The group and region lists also repeat the same First, FindByName, FindByNameOrFirst and FindByIndex casts, and the object list its First and FindByIndex, so I want to move them into one template, ioFaceSetListOf<Entry>. meshObjList keeps its own FindByName, because its version falls back to the first entry.

I plan to keep the linkList as the owner and add two indexes beside it. The first is a nameMap from namehash.h that maps each name to its first entry. That table keys on only the first 255 characters, so FindExact has to check the candidate's full name. On a miss it says no, and on a prefix clash it falls back to the old walk. The second is a plain pointer array, doubling from 16, that works because an entry's index equals its position when appended. FindSetByIndex trusts a slot only if the entry's index matches, and otherwise keeps the walk. Growing the array checks that the doubled capacity is actually larger. If memory runs out, AppendSet now returns FALSE and frees the entry, and FindOrAdd returns null. ClearSets must free both indexes, and the base destructor should call it. I still need to check how AddEntry treats a name that is already present, and where FindSet handles the empty-name rule.

A test should add thousands of entries, half of them with a 255-character shared prefix. It should look each one up by name, by FindOrAdd and by index in reverse order, confirm an unknown long name falls back to the first entry, and then clear the list and add to it again.